The open and save dialogs are only partly Japanese. The buttons and prompts already come out in Japanese, but the file list shows sizes, dates and file types according to the system locale. On a machine running the C locale they come out in English or another default. Some columns are also cut short at the size the dialog first opens in. The list should read in Japanese whatever the locale, and every column and header should show in full at the opening size.

In setUpApplication we install Qt's own translator, so Qt's button and message texts are Japanese. Nothing touches the locale, though, and QLocale still follows the system. The file dialog's model formats sizes and dates through QLocale, and the type column comes from the MIME comments. Under the C locale all of these come out in the system's default form rather than Japanese. I set the default locale to QLocale(Japanese, Japan) right after the translator, next to the application font. That covers Qt's numbers, dates and MIME comments everywhere without formatting anything ourselves. The type texts are filled in on the model's own thread after the rows appear, so a test has to wait for them.

The cut-off columns are a separate problem. QtFrontEnd::fileDialog builds the QFileDialog itself, and I'll pass it straight to a new setUpFileDialog helper in gui_qt/file_dialog.h before the accept and file modes are set. That helper, not this file, will size the list's columns to fit, headers included. The test should run in the C locale against a temp folder holding a subfolder and two files of known sizes and a fixed modification time. It should wait until all three rows and their types are listed, then check that the size, type and date texts are Japanese and that no column or header is cut at the opening size.